The statistics chart and its click readout take their values from the day table by switching off the day filter and searching the table by date. The chart then assumes the records after the first day follow in file order, so a day entered later, and so stored out of place, draws the wrong values. Both paths also move the table's cursor away from the day the user is editing. The chart and the readout should read the right day's values whatever the file order, and leave the current day's record where it was.

Today `ZeichneStatistik` computes the window length with `chart::windowDays`, calls `Dbf_ZEB.setFiltered(false)`, locates `ZEBDATUM` at the window's start and then walks forward with `next()`, taking `seriesValue()` for each record until it has `days` values or reaches eof. A try/catch exists only to turn the filter back on if something throws. `ImageStatistik1MouseDown` does the same for a single day: it turns the filter off, locates the clicked day, reads `seriesValue()` and turns the filter on again, on both the error path and the normal path.

There are two faults. First, the walk trusts file order to be date order. An entry for an earlier day that is appended after later ones lands at the end of the file, so the chart reads whatever records follow the located one, not the days in the window. Second, `locate` and `next` move the cursor of `Dbf_ZEB`. The form uses that same cursor for the day on screen, so drawing or clicking the chart quietly leaves it on another record. Toggling the filter around the reads is also fragile: every early return has to remember to restore it.

The table can now read a day or a period from its day index and return record references without touching the cursor; the tests pin exactly this. That removes the reason for the filter dance altogether, so I use it in both places rather than saving and restoring the cursor by hand. `seriesValue()` reads from the current record, so it cannot serve records that are not current. I pull its switch out into a free function, `valueOf(const RecordRef&, int series)`, keeping the same fields per series and the same default of fitness minus energy. `seriesValue()` then becomes a call on `Dbf_ZEB.current()`. The chart asks for the range from `in.start` to `in.start.addDays(days - 1)` and appends one value per returned record. The readout asks for the one day and uses the first record if there is any, else 0 as before.

A few edges. With the filter no longer toggled, the chart needs no try/catch, and an exception simply propagates. The readout keeps its `StoreError` catch and message, minus the filter restore. Deleted records are not returned by the index read, which the old unfiltered walk probably could not promise. The chart still assumes one record per day. If a day in the window has no record, the values shift left just as they did before, and whether `chart::build` copes with fewer values than days probably still needs a look. I also need to confirm that `current()` is valid when the view is empty, since `seriesValue()` now depends on it.

Nothing else in the form should need to change, but I will check other callers of `seriesValue()` for any that relied on it following `locate`.

The table test should pin down several things. An entry for an earlier day appended after the later ones comes back in day order within the range. A range past the data, and a reversed range, both give nothing. The cursor stays on the day's record after reading. A record deleted through the view is no longer read.